The tool cannot be asked anything from the command line. Even `--help` or `--version` opens a window, and an unknown argument is silently ignored. The edition the tool runs as is fixed when it is built, through a chain of per-edition build defines. I want the program to read its arguments before it touches the display. Help and version should print to stdout and exit cleanly. Bad arguments should be refused on stderr with a nonzero exit. A valid start should open the window of the chosen edition. This lets scripts and headless machines query the tool.

Today main builds a QApplication straight away. It then hands MainWindow whatever BuiltEdition returns. That function is an #if/#elif ladder over GEN2_EDITION_Command, Factory, AllPages, NetModule and the rest, and it falls back to ToolEdition::Shipped. Nothing looks at argv beyond what QApplication itself consumes. So there is no help, no version, and no way to refuse a mistyped argument, and a display is needed just to ask the program anything.

My plan is to put the argument handling in its own small unit, shell/start_options.h. It has a pure function, ParseStartArguments, that takes the argument list plus the built edition name and version string, and returns a StartOptions. The StartOptions carries an action (Run, Help, Version, Refuse), the text to print, and the edition to run. Keeping it free of QApplication means it can be unit-tested without a display. It also means main can decide before constructing QApplication, which is the whole point for headless use. I collect argv into a QStringList with fromLocal8Bit. Help and Version write to stdout and return 0. Refuse writes to stderr and returns 2, the usual usage-error code. Run falls through to the window. The switch covers every action so the compiler can flag one I forget.

The per-edition define ladder goes away. The build now has to supply GEN2_EDITION_NAME and GEN2_VERSION as string defines, so the build files need updating, and each edition target must pass its own name. The parser probably maps that name through ToolEdition::FromName, which still needs checking. Tests should pin down the following: help and version return their text with no edition needed, an unknown flag yields Refuse with a message, and no arguments runs the built edition.